Column widths have a fixed floor of 8 pixels that does not follow the screen's scale. On high-DPI displays a column can be dragged or set narrower than it should be. The smallest column width should come from the grid's current pixel scale, the same way its other sizes do.

Right now TCustomColumn carries a static MinWidth of 8, and SetWidth clamps every width between it and MaxWidth. The grid model is getting a metrics object that holds the DPI-scaled pixel sizes, such as the indicator and grid-line widths. A constant minimum on the column cannot see that scale, so the minimum has to come from the owner. TColumnsOwner is already how columns ask the grid for its left edge, width and font, so I'll give it a pure virtual MinColumnWidth and have TGridModel answer from FMetrics. I'm not passing the value into each column, because a change of scale would then leave stale copies behind.

A column not yet in a collection, or a collection with no owner, has nobody to ask. In that case SetWidth falls back to a default-constructed TGridMetrics, which is probably the 96-DPI value. Keeping that fallback means SetWidth never touches a null owner. With MinWidth gone, every use of it has to change. The input test that drags a divider far past the left edge should expect the width to stop at Metrics().MinColumnWidth() instead of the old constant.